The bus trace works only when every driver call and every sink change happens on one thread. Driver calls are moving to a separate bus thread, while the trace window still adds and removes its listener from the window thread. The trace has to keep working in that setup. Records should reach listeners in call order, on the thread that made the call. Once removeSink() returns, that listener must never be called again.

Today the header declares detail::gActive as a plain bool, and active() reads it directly. In the implementation, the sequence counter, the current CallScope, the annotation, the pending backend lines and the wall clock are plain globals. The sink vector is changed and walked without a lock. That is fine while one thread does everything. With the bus owner running driver calls on its own thread, the window's addSink/removeSink would race with deliver().

In the header I make gActive a std::atomic<bool>. I read it with relaxed ordering so the active() check on every call stays cheap; the real ordering comes from the sink lock. I also document the threading contract on addSink/removeSink. In the implementation, the per-call state becomes thread_local, the sequence counter and wall clock become atomic, and a single recursive mutex guards delivery and sink changes. It must be recursive because a listener may remove itself while it is being told. Because records are delivered on the calling thread, the trace window's model needs a listener that hands records over to the window thread. Tests should cover three things: removing a sink from a second thread during delivery, with no calls after removeSink returns; a listener removing itself; and sequence numbers staying unique across threads.